Ending a process from the process list can report success even though nothing happened. If the process has already exited but its parent has not collected it yet, the row stays. Such a process should count as already ended, both in the identity check and in the elevated command.

Today read_identity parses the stat line and returns an identity whenever that parse and the real-uid read succeed. The elevated shell check in the same way compares only the start time in field 20. A zombie still has a stat file with the same start time, so it passes both checks. Sending it SIGTERM succeeds, because a zombie takes the signal and does nothing with it, and the caller reports success while the row remains. The fix is to treat state Z as "no identity", in the C++ check after parse_stat and in the shell script by testing the first field after the comm before the start-time comparison. Both paths must agree, otherwise the check and the kill disagree on what "ended" means. I also want to note this on the read_identity declaration.

For the test, I extend ElevatedCommandSignalsOnlyTheSameProcess. After the successful kill and before waitpid, I poll the child's stat until it shows Z, with a bounded wait. I then assert that read_identity on live_source returns nothing and that running the elevated command again yields exit_already_ended. After that I reap the child and confirm that SIGTERM was what ended it. Reading the raw stat needs util.h.